RAD Studio 13 (BDS 37.0) used up the last of the 32 install-item bits, so the installer cannot offer any IDE released after it. It also cannot remember whether such an IDE was selected. We want the installer to offer the newest RAD Studio on the machine that is newer than 37.0, found at run time, without a new table row for every release. A previous selection stored by earlier releases must still load unchanged. This matters because users on a new RAD Studio get no packages today until we ship a new table row.

Today `BitMask` holds a fixed `uint32_t`, and `IdeMask`, `ItemMask` and `LineMask` are all 32 bits wide. `IdeCount` is 30, and row 30 (RAD Studio 13) holds item bit 0x80000000, the last free one. `LineBit` shifts `1u << line`, so the IDE page can only tick lines 0..31. The next IDE row needs item bit 0x100000000, which neither the item mask nor the line mask can represent.

I want one more row, index 31, that stands for "the newest BDS above 37.0 found on this machine". `IdeCount` becomes 31, and a named constant for that slot lets other code recognise it. Its IDE bit is `1u << 30`, so `IdeMask` still fits in 32 bits. The stored "InstallVersions" value can also stay as it is.

The item and line masks do need to grow. Rather than widening every mask, I give `BitMask` a `Word` template parameter that defaults to `uint32_t`. `ItemMask` and `LineMask` become 64-bit and `IdeMask` stays 32-bit. `LineBit` must shift a 64-bit one, otherwise line 32 and above is undefined behaviour, so lines run 0..63.

For storage, the low 32 item bits stay under "InstallItems", exactly as earlier releases wrote them. The high half goes under a second value that is written only when it is non-zero and deleted otherwise. I add small helpers that split a mask into its low and high halves and join two halves back into a mask, so the storing code never casts by hand.

Other parts have to change along with this. `RowsAgree` must accept a null `Suffix` for the newer slot and check that this slot is last. The registry key and caption must be built from the version found at run time. The wizard must hide the item when no newer IDE exists. Any code that still keeps an item or line mask in a `uint32_t`, or shifts `1u` by a line number, needs a look, because it would silently drop the new bit.

Tests should pin down a few things. Splitting any 64-bit item mask and joining the halves must give the same mask back. `LineBit(32)` must be bit 32, and `MaskOf(IdeIndex(31))` must be bit 30. A stored selection that has only "InstallItems" must load the same selection as before. Storing a selection with no high bits must remove a stale high value.